The only way to learn whether a cup could be played for its owner is to run its structure preparation. That refits the slot arrays and overwrites the takes-place flag. Callers that only want to ask, for example after the owner's leagues change, need a side-effect-free answer.

PrepareStructure first calls FitSlotArrays. That resizes cumulativePlaces to a per-kind slot count, makes the places non-decreasing, and resizes entryRounds to the place count, adjusting the entry rounds it keeps. Only then does it check that the rounds balance and store takesPlace. So the answer always comes after mutation. Copying the cup and preparing the copy would work but is clumsy. I would rather add a const PassesStructureCheck. It first asks whether the arrays already look the way FitSlotArrays would leave them, then runs the same remaining checks. The per-kind slot count now lives inside FitSlotArrays's switch, so I move it into a shared CountSlotsFor. I clamp negative nation or continent counts to zero so they do not wrap into a size_t. GetPlaceCount moves beside these helpers.

The fit check is that cumulativePlaces has the expected length and is sorted. It also needs entryRounds to match GetPlaceCount in size and every entry round to lie within 1..roundCount. The test should prepare a national cup and confirm that it passes. It then changes one thing at a time: a league is added, the nation goes inactive, a league shrinks, an entry round passes the last round, places shift, or a round is added. Each change must fail the check while TakesPlace and entryRounds stay as they were.